Loading an image into the image area makes a full second copy of its pixels as a QImage, even though, for the usual 32-bit image, that form is often never shown. For large photographs this wastes memory and time. Loads should avoid that copy. Code that depends on final geometry also needs a reliable point at which a newly loaded image is shown and fitted.

Today `copy_original` always runs `loaded_image.image.to_crossbreed()`, a deep copy of every pixel, after each load but the QImage one. Every load from a file is converted to 32 bits first, so for 4 bytes per pixel I can wrap the FreeImage rows in a read-only QImage that uses the same pixels. A write to that QImage then copies first. Images of other depths, or with zero width or height, keep the deep copy. The catch is lifetime. `original_image` must be dropped before `loaded_image` is replaced, or it briefly points at freed memory. So I route the file load and the `image_unified` load through a new `replace_loaded` that clears `original_image` first. The QImage overload also clears `original_image` before assigning `loaded_image`, then sets it from the converted copy. I note that contract in the header.

Separately, `announce` ends with `fit_image`. I emit a new `signal_image_shown` after it, so listeners see the final view geometry. Tests should check that reading `original_image` still gives the loaded pixels, that writing to it leaves `loaded_image` untouched, and, probably with a copy counter, that a 32-bit load makes no extra whole-image copy.